Every valued option of vyn-tool can be given only once; a second one fails with "given twice". The Kanseki Repository import needs a few options that may be given several times, with every value kept in order. Building from an import also needs to find the variant table installed beside the program. Locating the program's folder currently works in only one command.

Options::Parse puts each valued option into m_values with emplace and fails with "given twice" when the key is already there. That is right for most options, but the import options now wired into Input as KanripoOptions need some options that accumulate. I will give Parse a trailing list of repeatable options that defaults to empty, so every existing caller keeps today's behaviour. A repeatable option still goes through the "needs a value" check first. Its value is then appended to a separate m_repeated map and also written over the entry in m_values. That way Text, and probably Number, return the last value given. The new Texts accessor returns every value in order, or an empty vector when the option never appeared. I keep the repeated values in their own map rather than changing m_values to hold vectors, because that would touch every single-valued lookup.

ProgramDir reads /proc/self/exe and falls back to argv0's parent. It now lives privately in another command's file. The build command needs it to find the installed variant file, so I move it here and declare it in the header. The old copy must go to avoid two definitions. Tests should check that repeated values come back in order, that Text gives the last one, that a non-repeatable option still reports "given twice", and that Texts is empty when the option is absent.